The simulation window shows its finished report in tavolix-sim's English even when the rest of the window is in another language, such as Italian. The report should read in the window's installed language, including the note that a run was stopped early. The command-line tool should keep writing English. Tests should confirm that the window's report follows the window's language rather than the English text.

Today, when a simulation ends, SimulationWindow::ended fills the report box with simulation_text(*report). The report formatter builds every phrase from hard-coded English: "Rules ", " deck"/" decks", "a fresh shoe every round", "flat, 1 unit", "stopped", and so on. The window has no way to pass in other words, so its report is English while the other labels are translated. I am making simulation_text take a SimulationReportWords set of templates with %1-style placeholders. The English call stays available for tavolix-sim, and the i18n layer builds the translated set through QCoreApplication::translate. Qt can't tell "%1 thread" for one thread from "%1 thread" for many when the source text is the same, so those entries, and "%1 rank", need a disambiguation. Label padding should count characters, not bytes, so accented labels stay lined up.

In the window test, the run-to-finish case should compare the report box against simulation_text(report, translated words). It should also assert that the result differs from the English output, so a silent fallback to English fails the test. The stop test currently looks for the literal "stopped". It should instead look for the translated stopped phrase. That phrase starts with a space and a parenthesis, so the test trims it before matching. The test file needs the translation header for this.